The C++ sources of the screens and widgets are formatted inconsistently with the project's style. Function and constructor bodies open their brace on the same line as the signature (after the initializer list, for constructors), and several statements run past the line-length limit. The request is to bring these files into line with the formatting the project expects: function definitions put the opening brace on its own line, and long calls, lambdas and initializer lists wrap. Behaviour must not change at all. This matters because formatting checks and future automatic reformatting should not produce noisy, unrelated diffs in real changes.

Right now, in the accounts screen file, every function and constructor definition puts its opening brace at the end of the signature line. Examples are AccountsViewButton's constructor, sizeHint and paintEvent, AccountTreeView's constructor, resizeEvent and themeChanged, and AccountsScreen's constructor, showCorpus, setView, rebuild, toggle and open. For constructors the brace hangs off the last initializer, as in the line ending in `_view(AccountTree::viewFromKey(view)) {`. Two statements also run long. One is the `connect` on the search icon button, with its lambda pushing "/search" onto the router. The other is the `labels` QStringList holding "Complet", "Classes" and "Groupes".

The cause is a formatting rule, not a bug. The project's style probably has brace wrapping for function definitions turned on and a column limit shorter than these lines reach. Going by what gets wrapped, the other screens have the same issues: the home screen, the search bar and shortcut card file, and the account detail screen. So I'll treat this as one formatting pass across all of them and not fix a single file by hand.

My approach is to run the formatter with the project's configuration over the affected sources and check that the output is what I expect. Functions get their brace on its own line. Control-flow blocks such as the `for` loop in the constructor keep their braces on the same line, so only function definitions change. Long argument lists break after a comma and align under the first argument, so the lambda moves to its own line under `search`. The list literal continues aligned after its opening brace. I could hand-edit only the long lines, but that would leave the brace style mixed and the next formatter run would reopen these files. Changing the configuration to match the existing code is the other option, but the files being touched suggest the configuration is the reference and the code drifted from it.

Edge cases to watch. The `#include`s and the anonymous namespace holding `viewKeys` should stay untouched. The `} // namespace` comment must keep its place. Comments inside function bodies, such as the note in resizeEvent about wrapped titles, keep their position relative to the code. In the other files, a few expressions break at odd points. Examples are the `ui::Icon::paint` call in the navigation button, which breaks right after the open parenthesis, and the accessible-name concatenation, which breaks after the `+`. These are the formatter's choices, and I'll take them rather than fight them with manual tweaks that it would revert. Comments just above functions, like the ASCII layout sketches above paintEvent, stay directly above their function.

Nothing else needs to change in code. If the project has a format check in CI or a pre-commit hook, this pass should make it pass for these files. The headers may need the same treatment if they contain inline definitions, and I still need to look at them. Any other sources that were formatted by hand should go through the same pass, so the style is uniform and not half-applied.

For verification, the key property is that behaviour doesn't change. The existing tests for the accounts screen should pass unchanged: view switching through the three buttons, toggling rows, opening an account through the router, and the loading state in showCorpus. The home, search bar and detail screens should pass too. Beyond that, a useful guard is running the formatter in dry-run or check mode over the tree and asserting it reports no changes, so the style stays fixed from here on.